Several of the loader's test files work only on POSIX systems. They make scratch folders with mkdtemp, change directory with chdir, create symlinks, inspect entries through dirent and lstat, and clean up by shelling out to "rm -rf". That stops the suites from building or running on Windows, which is the host convention the loader actually serves. I want these tests to build and pass there as well, with the same checks as today. Temporary folders should still be cleaned up reliably, and a check that cannot be done on a platform, such as making a link, should be skipped with a clear reason rather than fail.

ScratchProject builds its sandbox by hand. It runs mkdtemp on a pattern under ::testing::TempDir(), saves the working folder with getcwd into a 4096-byte buffer, makes "project" and "work" with mode 0700, and uses chdir to enter "work". Its destructor changes back, adding a failure if it cannot, and then calls std::system with "rm -rf". hostPath swaps '/' for '\\' one character at a time. writtenOnlyInside uses lstat with S_ISREG, and the pruning loop calls unlink, which leaves any folder entry in place. The other suites repeat the same pattern with getpid-named folders, "mkdir -p", and ::symlink. The tool helper has its own recursive removeTree built on dirent.

None of this compiles on Windows. Shelling out to rm is also fragile. The fix that makes sense is one shared set of helpers rather than #ifdefs scattered through each test file. The tool helper does not yet include support/test_files.h, and removeTree and entriesOf probably belong there beside ScratchFolder, ScopedWorkingFolder, makeFolder, isPlainFile, hostPath and makeFileLink. I still need to look at that header to confirm each helper's exact behaviour on both platforms. Of particular interest are whether ScopedWorkingFolder reports a failed return the way the old destructor did, and whether removeTree clears read-only entries.

Inside ScratchProject, order is the subtle part. Members are destroyed in reverse declaration order, so scratch_ has to be declared before working_. That way the process leaves "work" before the tree holding it is removed, and I will comment on that in the class. working_ is a std::optional that is emplaced only when the scratch folder and both subfolders exist, so a failed setup never tries to change directory. folder_ stays empty unless entering "work" succeeds. That matches the old behaviour of clearing it on failure, and the tests' existing checks on an empty folder keep working. The ScratchFolder member also takes over TearDown in the fixtures, so those overrides can go. The pruning loop can call removeTree instead of unlink, so a stray folder is removed too.

In the embedded-files test, Windows may refuse to create symbolic links without extra rights. When makeFileLink returns a reason, the test should use GTEST_SKIP with that reason and not fail. Elsewhere, the reader's loadColourPath currently passes a raw '/' path. Routing it through hostPath makes it consistent with the other loads. ScratchDir in the tool helper keeps its exception when the folder is not ready. Its entries() can come from entriesOf, which is already sorted because it returns a set.

No new assertions are needed. What matters is that every existing suite still passes on POSIX, with no leftover scratch folders and the original working folder restored afterwards. On Windows, the same suites should build and pass, and the link test should be reported as skipped when links are unavailable.